Loading a board template from the bundle reads the whole file with no size bound. A damaged or oversized template can be pulled entirely into memory. When a template cannot be read, the fatal message gives no clue about the cause. Templates should be read within a sane size cap, and any read failure should be reported with its underlying reason before the fatal exit.

Right now loadTemplateDataFromBundle resolves the path through base::Resources::path. It calls base::files::readBytes with only the path, so nothing caps how much it reads. If the result is empty, it calls base::fatal with a generic "could not load now and later board template" message and loses whatever went wrong. readBytes now appears to take a byte limit and an optional error-string out-parameter, and the tests pass a limit everywhere, so this caller has to change too. Templates are a few kilobytes. A cap of 16 << 20 is far beyond any real one while still catching a broken file.

I pass the limit and a std::string error. When the read fails I emit that error through base::diagnostic before base::fatal, so the log says why. I emit it only when the error is non-empty, because a missing path never reaches readBytes and leaves the error blank. The fatal message itself stays the same. A test could pin down that a template over the limit fails, and that a missing template still dies with no diagnostic.